Finding equal sprites among a file's records currently relies on the pixel hash alone. That hash is computed from the records without decoding them, but it still has to walk every run of each record. We want a cheaper first key that equal pixels also share: the first coloured pixel of a sprite and where it lies. It should be readable from only the first few bytes of a record, and it must match what the decoded pixels give, whatever the record layout or run shape. The tests should hold this to the same standard they already apply to the hash.

The existing test takes the record cases for each layout, writes them into a file and loads the sprites. It reads pixelHash from every sprite without decoding, so cachedBytes stays at 0. It then checks that each hash equals the hash of the decoded picture, equals the hash of a freshly made sprite with the same pixels, and matches the reference five exactly when the picture is that five. The last case is an empty sprite, which must hash to 0. So do pixels whose alpha is all zero, even when their colour bits are set.

The new key is the first pixel with nonzero alpha, together with its index. A TFirstPixel defaults to index 1024 and colour 0, and it compares by value. A record can give this key from the bytes up to that pixel. Equal pictures therefore share the key, and most unequal pictures can be told apart without the full run walk. I am adding it next to the hash instead of replacing the hash, because many distinct sprites probably share a first pixel. The hash stays as the stronger key, and this one is only a cheap filter in front of it.

I am extending the same test rather than writing a separate one. That way the new key is checked against every run shape the record cases already cover. I read firstColouredPixel from each sprite in the same loop as pixelHash, before the cachedBytes check, so that assertion also shows this read decodes nothing. For every case the key must equal firstColouredPixel of the decoded data and of a made sprite with the same pixels. The empty sprite must give the default TFirstPixel, which means no pixel was found.

One edge case to watch is pixels that carry colour but no alpha. They have to be skipped, because the key counts only alpha not 0, and the hash treats them as empty as well. I am renaming the test and the file comment to speak of keys rather than only the hash. The comment on the hashes matching still holds as written. The declarations for firstColouredPixel and recordFirstPixel go beside pixelHash and recordPixelHash.